Test set-up that needs many members, like the 3,000-member roster the grid tests use, is slow because every member goes through the table's normal posting. I want a faster way to store members in bulk for tests. It must leave the data exactly as posting would, including the derived print fields for zip and telephone, and leave the table on the last stored member with the right count. Otherwise tests built on it would check something the program never produces.

Today the fixture adds members one at a time through posting, and the grid tests call `addMembers(3000, 10, 2)` in each case that needs a long roster. I plan to give the test helpers a bulk store, `storeMembersInBulk`. I will also build the long roster once in `initTestCase` and hand each grid case its own copy of the database file. The risk is that a bulk path that skips posting drifts from what posting derives: `print`, `zip_f`, `zip_r`, `tel_f`, `tel_m` and `tel_r`. It could also leave the table's count or current row stale. Hardcoding expected print values would only duplicate the derivation logic, so I will use posting itself as the reference.

The new test posts five members with `addMember`. They cover plain digits, full-width digits in zip and telephone, mixed half- and full-width, an empty zip with an unhyphenated mobile number, and a member with only a name. It then bulk-stores the same members with `id_no` raised by 100. It checks that `recordCount()` is 10 and that the table stands on `id_no` 105. Finally it reads every column of both groups from committed rows, selecting `id_no % 100` so the ids line up. It requires the posted group to have all five rows and the bulk group to match it exactly. Reading committed rows, not the table's view, makes sure the bulk store really reached the file.